The Kelvo code keeps writing the same few things out by hand. Three files each spell out their own copy of the maker's registry key under HKEY_CURRENT_USER, and the copies do not even agree on a trailing backslash. The toolbar carries a private solid-fill helper that repeats what WINDOW::DrawFrame already does inline. The toolbar's menu code has its own reader for menu item text. EnableButton and CheckButton repeat the same state-bit logic. I want one definition of each. Nothing a user sees should change, and settings already stored in the registry must still be found.

The maker's key appears as MAKER_KEY and TIPS_BASEKEY, both "Software\\Kelvo\\", and as KELVO_KEY, "Software\\Kelvo". The toolbar's SmallSymbols setting, the tips settings and the window positions all live under a per-program key below it. The toolbar and the window positions pass it to the four-argument REGISTRY constructor. The tips and SetSmallSymbols pass it to the three-argument form. The only textual difference is the trailing backslash. Before I settle on one spelling, I still need to look at how REGISTRY joins the base key with the app name. If the backslash-less form ever produced a different path, switching the toolbar and tips over would silently orphan users' stored settings. I will put a single constant, KELVO_REGISTRYKEY, in the window header next to WINDOW, since every user of the key already includes it, and write a comment saying what lives beneath it.

For filling, NEWTOOLBARLOOK::FillRect sets the background colour, does an opaque ExtTextOutA with no text, and restores the colour. DrawFrame does the same thing four times, with its own save and restore around them. I could keep the toolbar helper and have DrawFrame call it, but WINDOW is the more general layer, and the toolbar already depends on it. So the helper becomes a static WINDOW::FillSolidRect, and the look header keeps only FillRoundRect. DrawFrame can then draw each edge with one call. The old code skipped drawing when the width or height was not positive, so I will keep that as an early return. Each call restores the DC's background colour itself, so the caller's colour is still intact afterwards.

The callers have to follow. PaintButton's separator line and Paint's background and border switch over. DrawMenuItem is probably fine unqualified, because NEWTOOLBAR likely derives from WINDOW, but I need to confirm that. The PICTURE class uses the old helper to clear to magenta, so it must name WINDOW:: explicitly, and its file needs the window header.

The menu code's item_text reads MIIM_STRING twice: once for the length, then again into a buffer. It returns an empty string for a negative position. I will replace it with MenuItemText from menu.h, passing true. What that flag does is still unclear to me. Before trusting it, I need to confirm it keeps the ampersands and the tab-separated accelerator that the mnemonic matching and the Field splitting rely on. I also need to check that it returns empty for a position of -1, because MenuItemPosition can return that.

EnableButton and CheckButton both compute a new state byte, invalidate the button's rectangle only when the byte changes and a window exists, and then store it. A file-static set_state(bar, button, bit, on) covers both. CheckButton keeps its ASSERT on TBSTYLE_CHECK before touching anything. It can read through a const reference and pass *found to the helper. EnableButton keeps returning false for an unknown id.

A test should check five things. A SmallSymbols value, a window position and a tip setting written before the change are read back afterwards. FillSolidRect paints exactly the rectangle and leaves GetBkColor unchanged. DrawFrame draws nothing for an empty rectangle. Enabling an already enabled button causes no invalidation, and CheckButton on a non-check button returns false with its state unchanged. Owner-drawn menu items should still show the same labels and accelerators, and Alt-key mnemonics should still pick the right item.